The main plot window has several display problems. With many scans loaded, building the data plot is slow because the plot works out its range again for every scan curve added. When a size distribution is shown below the residuals, the residuals bitmap still uses the full-window band and lands on top of it. For light-scattering data the axis titles are fixed at "g(2)-1", whichever correlation function is loaded, and the residuals axis just says "residuals". The M* screens need their three extra plots drawn where the residuals go. The time-to-equilibrium inset appears even when its tool result is not on screen.

Today buildScanCurves has three near-identical loops, for signals, fits and residuals. Each calls AddCurve once per scan and then sets colour, style and, for fits and residuals, the index range from pFitFirstIndex and pFitLastIndex. Every AddCurve makes the plot look at its range again, so the cost grows with the number of scans. The plot class has AddCurves, which takes an array. Its test says the result matches adding the curves one at a time: same tables, colours, styles and ranges, and the first call's picture is reused. So I fold the three loops into one local helper. It collects the non-null curves with their scan numbers, adds them in one call, then styles each curve starting at the plot's previous nCurves. Keeping the scan number next to each curve matters, because skipped null entries would otherwise shift the colours. An empty array is a no-op in that test.

The residuals bitmap uses a fixed top of 800, and the residuals end at 730 while it is shown. That fits only the full layout, where the residual band runs 550 to 950. A distribution view moves the plots up, to a data plot ending at 350 and residuals from 405 to 575. So I add a pair of functions that switch the layout globals between these two sets. Whether the distribution layout is active is judged from nResidPlotBottom not being 950. In that layout the bitmap sits at 500 to 575 and the residuals end at 490. A separate flag would be more explicit, but it could drift from the numbers that actually set the plot rectangles. The catch is that any other bottom value counts as the distribution layout, so nothing else should set nResidPlotBottom to some third value. The switch into distribution layout leaves nPlotTop alone, and the restore puts it back to 50. Since the tests' start-value bookkeeping now keeps all four layout globals, a test that switches layout does not leak into the next one.

For DLS data the y title comes from dlsAcfAxisTitle() in the DLS loading code, so it follows the correlation function that was loaded. The residuals axis gets the same title, since those residuals are in the units of that function. Other data kinds keep "residuals".

In PaintPlots the time-to-equilibrium inset is drawn at the end whatever is on screen. It belongs to the tool's side result, so I move it into the branch that plays pAuxPlot. In M* mode the data plot serves as that screen's plot A. The check that rebuilds the scan curves when bPlotHasFits no longer matches bModelComputed would overwrite its curves, so it is skipped there. Plots B, C and D are played in place of the residuals, and the residuals bitmap is left out. Whether playPlot copes with a null pointer for pMStarPlotB, C and D still needs a look. Outside M* mode, any distribution metafile from paintDistributionPlot is played after the data plots.

The header list grows by the M* screen, distribution result and DLS loading headers, plus vector for the helper's arrays.

A test should pin down that a plot built with AddCurves matches one built curve by curve, including hMetaFile staying the same after the first call; the plot tests cover that. It would also be worth checking the bitmap and residual bounds under both layouts. For M* mode the new screen tests check plot A's label "signal (OD)" and the buttons, and painting there must not rebuild the data plot's curves.